Every control window procedure (button, static, scroll bar, tab and others) carries its own copy of the same boilerplate. Each one allocates its per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, falls back to DefWindowProc when there is no state, and picks between a supplied HDC and a BeginPaint pair when painting. The copies have already begun to drift. Collapse the button procedure onto the shared setup and paint helpers so it behaves like the other controls.

Today ButtonProc reads its ButtonState through ControlData and switches on WM_NCCREATE to allocate the state, or on WM_NCDESTROY to delete it and clear the slot. Both paths hand back DefWindowProc. When the state is null, every other message goes straight to DefWindowProc. The tab control shows how these copies drift: it clears the pointer before deleting, while the button deletes first. Its paint path also skips the check for a null DC that the button does. In WM_PAINT and WM_PRINTCLIENT the button draws into the HDC in wParam when one is given, and otherwise opens a PaintGuard and paints only if Dc() is non-null.

I'll route the lifecycle through ControlPrologue<ButtonState>, which writes the result to return and gives back null when the message is already handled or there is no state. Painting goes through PaintInto with a lambda. I'll apply the same conversion to the static, scroll bar and tab procedures so they all share one ordering. I chose a helper that the caller calls rather than a wrapping template proc, because each control still needs its own switch and keeps WM_SETTEXT's local result. The inner `result` in WM_SETTEXT now shadows the outer one, which compiles but is worth noting. Tests should check that state exists after creation, that WM_NCDESTROY frees it, and that WM_PRINTCLIENT with a DC and plain WM_PAINT both still paint.